The port listing for vq72-osd-send has two display problems. First, a mapped path that holds control characters, such as a newline or an escape sequence, goes out raw, so it can break a line or drive the terminal. Second, every path is padded to the width of the longest one. Separately, a device that opens but is not a terminal (for example /dev/null) is reported as available. It should be reported as not a serial port, and every path and state should stay on its own line.

Today listPorts finds the longest mapped path, pads every path (or "-" for an unmapped port) to that width, then adds the probe status and identity exactly as they are. A path that contains "\n" or an ESC sequence therefore splits the line or reaches the terminal. The alignment also stops being useful once the text is escaped, so I'm dropping the padding completely. Each line becomes the COM column, then the path and state passed through printable(), joined by two spaces. An unmapped port gets "-  " plus kNotMapped. The identity goes through printable() as well. main's catch handler prints e.what() the same way, because exception text can carry a path too. The comment on listPorts should say that paths and states are shown with printable().

The other gap is in PosixFileSystemView::openError. It returns 0 as soon as open succeeds. Instead it should run isatty on the descriptor, close it, and return ENOTTY when the device is not a terminal. openVerdict then maps ENOTTY to kNotSerial, and it does this before the EACCES branch. The interface comment needs to describe ENOTTY.

For tests, I'm adding a NotATerminal machine to the parameterised suite: openErrors set to ENOTTY should give "not a serial port". The listing test should use a path with a newline and "\x1b[2J" and pin the escaped output "/tmp/a\\nb\\x1B[2J". It should also check that the unmapped lines read "-  no device in the port map" with no padding.